The print-the-grid behaviour, including the "no printer installed or available" warning, lives only inside the list form's print action. New stock screens (stock maintenance, stock movements, article existence) need the same printing and warning, so it should be reusable rather than copied.

Today FrmLista::accionImprimir asks for confirmation when m_preguntarImpresion is set. It then checks Grid::hayImpresora() and, if that passes, calls m_grid->imprimir(m_trabajoImpresion). If either one fails, it shows the exclamation MsgBox saying the listing can't be printed. Only that form can use this. The stock windows being registered next to it (Frm_M_Stock, Frm_L_MovimientosStock, Frm_T_ExistArticulos) probably need to print their grids too. Copying the condition and the message text into each one would let the wording drift.

So I'm moving it into a free helper in the grid-helpers file, next to Usr_BuscaEnGrid. It takes the grid and a job name and returns whether printing happened, so callers can react if they need to. The confirmation prompt stays in FrmLista because it's per-form policy. The helper needs the Mensajes include for MsgBox. A test should cover three cases. With no printer, it shows the message and returns false without calling imprimir. If imprimir itself fails, it shows the same message. On success, it returns true and shows no message.